The error message that fixture, hive, template, ribbon, script and pattern parsers write back is passed as a non-const std::string reference. At a call site you cannot tell that the argument is written to. The codebase wants out-parameters to be visible where they are used. These routines should take their error or reason text as a pointer, matching that convention.

Today ReadOptionMark assigns its `why` through a std::string& when a #language argument fails to parse or falls outside 0 to 0xFFFF. FixtureLocation does the same with `error` when getcwd fails. The header declarations and the OpenFixtureHost template also take the reference. So do the outline helpers (ReadOptionLine, ReadOutlineDocument, ReadMarks, ReadPlacedShapes, ReadTextSpan), ParseHive, ParseTemplate, ReadRibbonXml, ParseScript, and Pattern::Parse and Conditions::ParseField. A caller writing `ParseThing(x, error)` gives no hint that `error` is mutated. I'm switching each of them to std::string* and writing through `*why` or `*error`. I considered returning an optional or expected error instead, but that changes every bool-returning contract. A pointer keeps behaviour identical.

I'm treating the pointer as required, not nullable, so I won't add null checks. Every caller must now pass `&error`. ReadMarks also gets `error` moved to the last parameter, and its `read` callback now receives `&why`, so every lambda passed to it needs its signature updated. ReadFixtureFile is called with `error` from OpenFixtureHost and probably needs the same change. The compiler will catch any missed sites. Existing tests on the error messages should pass unchanged, and that is what they need to pin down.